vexa-cli cannot use files that hold more than one bank, for example a dump of several JX-8P bank streams written one after another. Such a file is refused as an unknown format. When a file is refused, the tool gives no reason. The tool also rejects any file larger than the program's transfer buffer. The open pipeline now accepts larger files and finds every bank in them. The command-line tool should match that. Identify should report how many banks a file holds, or what it holds that is not a bank. List and convert should let the user pick a bank with `--bank N`.

Today the tool reads each file through LoadBank. LoadBank passes a static buffer of kTransferBufferSize bytes and one BankStorage image to OpenBankFile, and it keeps the length and the single kind that the importer reported. A file is either one bank or "unknown format". The too-large message quotes kTransferBufferSize as the limit. The open pipeline now has a different signature: OpenBankFile(path, opened) reads up to kLargestBankFile and fills opened.found with a BankSearch. That search holds a list of FoundBank entries, a layout description, and a reason when nothing was found. PutFoundBank copies a chosen bank into a BankStorage and returns its kind. The tool has to move to that signature, so LoadBank and its LoadedBank struct go away and a thin LoadFile takes their place. LoadFile keeps the same three-way result and the same error reporting, but quotes kLargestBankFile.

For identify there are three outcomes. A single bank prints as before, except that the layout text now comes from found.layout instead of DescribeBankLayout. Several banks print the count and each bank's kind in order. A file that is not a bank prints found.reason instead of the fixed "unknown format", and it still sets exit status 1. A read failure also still sets 1.

For list and convert, a bank number is needed. I parse it strictly. It must be decimal digits with no leading zero, so 0 is rejected and 0 can serve internally as "not given". It is limited to six characters so the arithmetic cannot overflow a size_t. A small SelectBanks helper turns the number into a range [first, end) and reports when the number is past the end, naming how many banks the file holds and using the singular for one. I also let list accept `--bank` when the file holds only one bank, as long as the number is 1.

List without `--bank` prints every bank. When there is more than one, each bank gets a "Bank N of M" header, so the output of a single-bank file is unchanged. Each bank goes through PutFoundBank into a fresh BankStorage before ListBank. Convert writes exactly one file, so it cannot guess among several banks. With more than one bank and no `--bank`, it fails and names the range to choose from. After that it works on a local image and kind, and the existing checks on streams and kinds stay as they are. The encoding buffer can stay kTransferBufferSize, because one bank's stream still fits in it.

List used to insist on argc == 3. It now needs a small parser, ParseList, that accepts `--bank N` or `--bank=N` through the existing OptionValue, rejects other options, and requires exactly one file. Convert gains the same option in ParseConvert. The usage text changes to document `--bank`, the new identify output and the list headers.

Tests should pin down several things. Identify on a file of eight JX-8P streams should print the count and the kinds. A partial stream should be refused with its reason. List should print headers only for multi-bank files. Convert on a multi-bank file should refuse without `--bank` and should accept `--bank 8`. `--bank 9` should give the out-of-range message, and `--bank 0` or `--bank 01` should give a usage error. A file of exactly kLargestBankFile bytes should be judged by its content, and one byte more should be too large.